When text is converted to a charset that cannot hold every character, those characters silently become "?" and the caller has no way to find out. A caller that wants to refuse a lossy conversion, or at least warn about one, needs to learn whether anything was lost.

Right now transcode decodes, normalises the breaks and encodes piece by piece through write, and it only reports false when write refuses a piece. Characters the target cannot represent, which findUnmappable would count in the decoded text, come out as "?" in the output, and nothing tells the caller this happened. The command-line options are gaining a lossy flag, so the converter probably needs to detect loss and refuse or report it unless that flag is set. I can't infer the loss from the output bytes afterward, because a real "?" in the input would look the same.

I'll add an optional bool* lost that defaults to nullptr, so existing callers and the whole-output overload keep compiling and behave as before. I'm using an out-parameter instead of a different return value because false already means "write stopped." Since the input is processed in pieces, lost has to be set if any piece had unmappable characters, not just the last piece. It should also be written when the run stops early. A test should check lost is false for text that fits the target, true when a single unmappable character is in a later piece, and that the output still has "?" there.